A very long sign makes the sign window's label grow taller and taller with no upper bound. It can end up bigger than any screen, and then the user can no longer see the window or take hold of it. The label should be given a limit on its size. Within that limit it should show as much of the start of the sign as fits, ending in an ellipsis. When there is room again, the whole sign should come back. This must behave the same on Windows and on Qt.

Today Win32SignWindow::labelSize takes no arguments. It fixes the width at kLabelDesignSize.x in pixels and starts the height at kLabelDesignSize.y. It reads the label's current text back with GetWindowTextW, measures it with DrawTextW using kLabelTextFormat | DT_CALCRECT at that width, and takes whichever height is larger. Nothing caps the result. A sign made of thousands of words therefore yields a label far taller than the screen. The window logic then sizes the window from that label, and the window spills off every monitor.

The fix is for the logic to tell the view how much room the label may have. labelSize will take a `most` in twips. The view clamps the width to the smaller of the design width and `most.x`, and clamps the height to `most.y`. Both are kept at least one pixel, so a zero or tiny limit never gives a degenerate window. The logic can only reason in twips, so the views also need a pixelSize() that reports one pixel in twips. With it the logic can work out limits such as keeping 32 by 16 pixels of the window reachable on a screen, and it can pass a large `kNoLimit` when there is no bound. That value has to stay small enough that converting it to pixels does not overflow an int.

Clamping the height alone would just clip the text in the middle of a line. So the label should show the start of the sign followed by an ellipsis. The view can no longer trust the label's current text, because an earlier call may have cut it. So the window keeps the whole caption as a std::string, set in setLabelCaption, and labelSize always works from that. The search for the longest prefix that fits belongs in shared code, `lumeno::cutToFit` in LongSign.h. Both Win32 and Qt then cut in the same way and only supply a predicate that says whether a candidate fits. On Win32 the predicate measures with DrawTextW at the clamped width and compares against `tallest`. On Qt it sets the text and asks heightForWidth. I am not doing a per-platform ellipsis mode, such as DT_END_ELLIPSIS, because that works on single lines and would not agree across toolkits.

On Win32 the measuring lambda reuses the same DC with the font selected. The cut text is then written into the label with SetWindowTextW before SetWindowPos. The final height is the larger of the design height and the cut text's height, still capped at `tallest`, so the label takes the size it reports. One subtlety is that a later call with plenty of room must put the whole sign back. This works because cutToFit starts from `caption` and not from the window text.

The interface change reaches every view. The fake view in the logic tests must accept `most`, record it in a mutable labelMost so tests can assert which limit the logic gave, and return the smaller of its set size and the limit. It also returns pixelSize as 15 by 15. The logic file drops its old shownWhole coverage check in favour of the reachability constants. The rest of that logic still needs careful review.

The Win32 tests should pass a limit matching a 1280 by 1024 screen to the existing growth test. A new test should set a caption of two thousand repeats and ask for {6000, 3000}. It should then check several things: the width is exactly 6000 and the height is at most 3000; the label's text ends in U+2026; that text is a prefix of the whole sign and much shorter than it; and the client rect matches the reported height. A final call with {1e9, 1e9} should restore the full text.